The flood-fill, image-scale, convolution and blend code each carry their own copy of the SIMD level lookup and the BRENMARK_SIMD startup choice. Any fix or new level has to be made four times. Behaviour should stay exactly as it is, with the choice defined in one place.

Today FloodRowsFor switches on SimdLevel. It returns kScalar unconditionally, kSse2 only when platform::HasSSE2(), and kAvx2 only when platform::HasAVX2(), with nullptr otherwise. ActiveFloodRows holds a function-local static lambda that reads BRENMARK_SIMD through ParseSimdLevel with BestSimdLevel as fallback, and falls back again to the best table when the forced level is unsupported. ScaleRowsFor, ConvKernelsFor and KernelsFor repeat this word for word. SimdLevel, ParseSimdLevel and BestSimdLevel sit in the blend kernels header, which is why the other modules lean on blend code.

I'm moving the enum and both helpers into platform/simd_level.h, plus two generic helpers that take the three tables. SimdTableFor does the per-level lookup, and ChooseSimdTable does the env-driven choice. Templates on the table type keep every module's struct untouched. I prefer this over a shared function that returns a level index, because that would leave four copies of the fallback dance. A test should pin down that the forced "scalar"/"sse2"/"avx2" values (case-insensitive) work, that an unknown string or unset variable gives the best level, and that an unsupported forced level falls back. Callers that included blend_kernels.h only for SimdLevel probably need a look.